Several test suites compare fields of the packed parameter and trace records directly with the gtest comparison macros. Those macros take their arguments by reference, and a reference to a misaligned field of a packed record is undefined behaviour. It can trip the alignment sanitizer, draw compiler warnings, or misbehave on targets that care about alignment. I want these assertions to check the same values as before without ever binding a reference to a packed member, so the tests stay trustworthy under sanitizers and strict builds. A short note in each affected test file should explain why.

Today the tests pass packed-record members straight into EXPECT_EQ, ASSERT_EQ, EXPECT_GE, EXPECT_LE and ASSERT_GT. Examples are entries[i].lineNo, groupNo, codeNo, displayWord, attribute, status, changed, writeClass, the set's entryCount, progressTotal, progressDone and setType, and the acquisition area's capacity, first, last and count. gtest's comparison helpers take their operands as const references. Inside a packed struct, a multi-byte field is not guaranteed to sit at its natural alignment, so forming that reference is undefined. It usually works on x86 by luck, but the alignment sanitizer reports it, and some compilers warn or refuse to bind packed fields to references.

The cheapest fix that keeps each assertion readable is to hand the macro a prvalue copy instead of the lvalue. Unary plus does exactly that. It reads the field once into a temporary, and the reference binds to the temporary. It also leaves the assertion text almost unchanged, so failure messages still name the field. I could copy each value into a named local first, or add a small helper that returns by value, or change the records to drop packing. The locals and helper would bloat every test. The records' layout is probably fixed by the file and wire formats they mirror, so packing has to stay. A static_cast to the field's type would also work, but it is noisier and I would have to repeat each type. Unary plus is generic.

I have to be careful about what unary plus does besides copying. For char and short fields it applies integral promotion to int. That is harmless here, because the other side is an int literal, an int expression like set->entryCount + 1, or another promoted field. The comparison still sees the same numeric value. For doubles such as e.value against e.minValue in the sample-file test, and the voltage-change checks like Entry(2).value, plus just yields the double. For the pointer workBuffer, plus on a pointer is valid and yields the same pointer. Where plus sits in front of a longer expression such as Entry(*back, "F07").changed or set->entries[i].changed, member access binds tighter, so the copy is of the field, as intended.

I will not touch every comparison. Fields compared with EXPECT_STREQ go in as pointers to char arrays, which have no alignment problem. EXPECT_DOUBLE_EQ probably takes its operands by value already, but that still needs a look. Several one-byte-looking fields such as hexType, shown, protect, defined, cancelFlags and voltageClass are left alone. That is presumably because a single byte can never be misaligned, but each should be confirmed against the record definitions. Locals like the variant copy of u97Value are already fine.

The same pattern appears in the whole-set drive tests, the voltage/capacity tests and the trace acquisition tests, so all of them get the same treatment. Each file gets a brief comment near the top of its anonymous namespace explaining the leading plus. Without it, a later reader might strip it as a no-op.

No assertion's expected value changes, so the tests should pass exactly as before. What pins the fix down is running these suites under the undefined-behaviour sanitizer with alignment checks enabled. There should be no misaligned-reference reports from the test code, and every assertion should keep comparing the same field against the same expectation.